The tshark check covers only the commands the host sends. The device-side half of the GVCP codec, which builds discovery, READREG, WRITEREG, READMEM and WRITEMEM acknowledges and the pending acknowledge, is never read back by Wireshark's dissector. A wrong length field, status or layout in those answers would go unnoticed until someone looks at a real capture. I want a test that captures each command together with the device's answer, including a refused write and a pending-then-final WRITEMEM answer. Wireshark should read each answer as the acknowledge of its command, with the right status and decoded fields, and flag none as malformed.

Today the test file writes a pcap by hand. A fixed file header is written inline, and each frame goes through put_frame, which always wraps the payload in an IPv4/UDP packet from 10.0.0.1:50000 to 10.0.0.2:3956. The single test builds six commands, runs tshark with the GVCP dissector forced onto port 3956, and splits the output into lines inline. Nothing in it can express a packet travelling from the device back to the host, and the new builders (build_readreg_ack, build_write_ack, build_readmem_ack, build_pending_ack, and build_ack with a discovery payload) are not exercised against an outside reader at all.

Acknowledges have to come from port 3956, and they should sit after their command in the same capture. The dissector probably pairs an answer with its request by id, and only through that pairing can it name a READREG value as the SCPS packet size or show a READMEM ack's address. So I give put_frame a `back` flag, defaulting to false so the existing test is untouched. When the flag is set, it swaps the source and destination addresses (header bytes 12–15 against 16–19) and the UDP ports (bytes 20–21 against 22–23) after the header is laid out. Swapping the two addresses does not change a one's-complement header sum, so the header stays as consistent as it was. I prefer this over a second frame writer or an address parameter, because it keeps one place that knows the packet layout. std::swap_ranges needs `<algorithm>`.

The file header and the line splitting are now needed twice, so I lift them into put_file_header and lines_of and have the old test use them. I also need `<iterator>` for std::size on the expected table.

The new test sends a discovery command and a discovery ack carrying a payload built by build_discovery_payload. It then sends a READREG of the CCP and SCPS(0) answered with ccp_control and 1500, and a WRITEREG to CCP refused with status_access_denied. After that come a READMEM of 16 bytes at 0x200 answered with 16 bytes, and a WRITEMEM at 0xE8 answered first by a pending ack of 250 and then by a final write ack with index 16. The frame lambda asserts every builder returned a nonzero length, so a builder that refuses its input fails loudly rather than writing an empty frame.

tshark reads this with a display filter on udp.srcport==3956, so only the answers appear. It prints the ack code, status, _ws.malformed, the expert severity, the SCPS packet size, the READMEM address and the pending-ack time to completion, separated by '|'. There must be exactly six lines. The refusal must show 0x8006, the READREG line must carry 1500 in the packet-size column, the READMEM line 0x00000200, and the pending ack 0x00fa, just before the final 0x0087. Every malformed and severity column must be empty, which is what "nothing is malformed" means here.

Edge cases to pin down are the two answers sharing one request id for the WRITEMEM, the nonzero status on the refusal, and an ack whose meaning depends on its command's payload. Like the existing test, it skips when tshark is missing, and it removes its temporary file and directory before asserting.